The benchmark sets each figure beside the bare SQLite queries that fetch or write the same rows. Some of the time a clerk waits is not spent in the database, though. It goes to sorting a report list by a column and to formatting the journal report's text. Today nothing measures what that in-memory work should cost at least. So there is no way to tell whether a slow sort or a slow journal is near its limit or far off. I want a plain-C++ floor for both jobs, run on the same data already in memory, so the table shows that gap.

Today `Bare` only gives SQL floors. It prepares statements, reads scalars and returns `lastInsertId`, and it counts what it touched so the reads are not optimised away. That covers fetching and posting. Two costs have no floor: ordering a report list, which the list model does through its sorted-order routine with `compareText`, and turning journal rows into report text. Both happen after the data is in memory, so SQL has nothing to say about them. I am adding two free functions in the `bench` namespace, declared in the header under a "floors in memory" heading.

For the sort floor I use the books' collation, not a byte compare, because a floor that sorts differently is no floor. I hash each text to find the distinct ones in order of first appearance. I sort only those by `kl::compareText`, give each a rank, and then `std::stable_sort` the row positions by rank. Collating each distinct text once is the part that matters, since report columns repeat a lot. I keep the last step a plain stable sort rather than copying the model's counting sort, so the floor stays the obvious, simple version of the same work.

One difference needs a look. My floor gives every distinct text its own rank. The model gives texts the collation finds equal a shared rank. If two byte-different texts collate equal, `std::sort` may place them either way, and the floor's order can then differ from the program's. A test should check that the floor's order matches the model's on the benchmark data. If it does not, I should find out whether such ties occur there.

The journal floor takes a `PlainJournalLine`, which holds numbers and UTF-8 `std::string`s, so the floor pays for none of Qt's string work. A date is written as dd.mm.yyyy from digits, or ten blanks when the year is 0. The name is left-aligned and cut to 23. Then comes P or I. On receipts only, the document, number and document date appear. The quantity goes in the receipt or the issue column. After it come the price, and the amount, which on an issue is pushed one column further right. Figures use `std::to_chars` fixed with two decimals, with the point turned into a comma. That avoids locale and allocation and matches how the report writes numbers. The function reserves about 132 bytes a line and returns the length, so the caller has a result the compiler cannot discard.

The edge cases worth checking are these. Truncation counts bytes, so a name with multibyte letters is cut shorter in characters than intended, and a cut can fall inside a character. Right-aligned fields are not truncated, so a figure wider than ten characters widens its line. The date code assumes a four-digit non-negative year. A receipt line ends right after the amount, while an issue line carries one more column. The header says 129 characters each, so a test should compare one receipt and one issue line byte for byte with the program's own journal output, lengths included.

Beyond this file, the header needs `<string>` and `<vector>` and the new declarations. The driver must build the plain lines and the text vectors from the same rows it times the program on, and print each floor beside its program figure.